The walkthrough test that opens every window of the application and checks it against its reference covers the DAS and CI declaration windows, but not the DAC ones. The DAC header window (frmDecNom), its lines window (frmlndac) and its modify dialog (frm_mod_Dec_Nom) are never opened with real data, so nothing notices a regression in them. I want the walkthrough to reach these three windows the same way it reaches the DAS and CI ones: with a DAC header and one line already in the database, and that header selected.

The walkthrough table in this test lists each window with a setup routine that brings it on screen. For the DAS and CI families there are helpers, avecUneDas and avecUneCi, that insert a header and one line for the installation's employer, call env.relireJeux(), open the header window from its menu entry and click the first row of its DataGrid1. The lines window and the modify dialog are then reached from that state, through ouvrirLignes or by clicking cmdmod. The DAC family has no such helper, so its three windows are missing from the table.

Both existing helpers end with the same four steps: open the menu, find the window by name, assert it exists, click row 0 of DataGrid1. A third copy for DAC would make three. I'll move those steps into one helper, surLaPremiereEntete, that takes the menu entry and the window name, and have avecUneDas and avecUneCi call it. Each family keeps its own inserts, which differ too much to share. The ASSERT_NE sits in a void function, so a failure only returns from the helper. That is also how it behaves when inlined in the callers, because in both cases the assert is the last thing the caller does before the click. So pulling it out changes nothing.

For DAC the data goes into Entete_Dac and Ligne_Dac. The header uses employer '12345678', period '201901' and Type_dac 2, and the declared and computed figures match (assiette 1234567890.5, one employee), so no mismatch warning comes up. The line uses the same key, employee number 8012345678 with its CalculCle suffix, 22 days of type 'J' and an entry on 2019-01-02. The assiette is large enough to test number formatting, since frmDecNom formats Assiette as "0.00". I still need to check that these column names and types match the Entete_Dac and Ligne_Dac schemas, and that wTraitDecNom is the menu entry that opens frmDecNom.

In the table, frmDecNom is listed with menu "wTraitDecNom" and avecUneDac as its setup. frmlndac is opened with ouvrirLignes from frmDecNom, and frm_mod_Dec_Nom by clicking cmdmod there. The windows now build their frames with the shared FenetreEntetes helpers. frmDecNom also overrides DataGrid1_DblClick to turn cmdend back on in the lines window it opens without waiting. That matters for frmlndac if ouvrirLignes goes through the double click. I should check which path ouvrirLignes takes, so the reference captured for frmlndac shows the state a user actually sees.

The test should pin down that each of the three DAC windows opens, with the seeded header listed and selected, and that its widget tree matches the reference. A missing window should fail at the assert, not crash on a null pointer. Running the DAS and CI entries again after the refactor confirms their behaviour is unchanged.